Edits are written straight to the translated file. Today nothing stops a job whose translated file is also its original or its reference, whether by the same name or through a link, so typing a translation can overwrite a file that should never be written. Such a job should still open so the translator can read it, but read-only. Every save attempt should fail with a message that explains the overlap and says to pick another translated file with File → Select Job.

JobStore::reset now copies the job, rows and safe-mode flag, sets m_hasJob and zeroes m_keyRows and m_notSaved. checkWritable refuses writes only when no translated file is chosen, then runs the registered write checks. rewriteTranslation has its own guard that only checks whether a translated file is chosen. So a job loaded from settings, or from anywhere else that skips the setup dialog's checks, can point its translated path at the original or the reference, and every edit lands there. I want one shared test that I can call both here and in frmSetup::ok. So I'll use JobOverlap::translationProblem(job), which probably compares resolved paths so that links are caught. In reset I'll turn its message into a stored read-only reason that ends with the File → Select Job hint. I'm keeping this as state set in reset rather than as another entry in m_writeChecks, because it belongs to the job itself, not to a feature that registers a check. The reason is cleared when a later reset brings a clean job.

checkWritable returns the stored reason right after the no-file test. rewriteTranslation must bail out on the same condition before it reads the file, and hand back checkWritable({}) so the caller gets the same message. The load-problem box in frmTranslator should also drop its generic hint when the text already names File → Select Job. That way this message isn't followed by a second hint. Tests should cover three things. A job whose translated file is the original, or a link to it, loads. Each edit then returns the read-only failure. The file's bytes stay untouched.